When one process runs more than one command (a test suite, for instance), the rule that standard input ("-") may be read only once carries over from one command to the next. A later `diff -` is refused as if "-" had been given twice. The rule should apply only within a single command's own operands.

Right now loadConfigurationFile guards "-" with a function-local static bool. The first read of standard input sets it, and nothing ever clears it. That is right inside one command: a second "-" would find the stream at its end and pass as an empty file. But the flag lives for the whole process. So a second runDiff or runCheck in the same process is refused with STANDARD_INPUT_TWICE even though that command named "-" only once. Adding a reset hook for the static would keep the state hidden and easy to forget. I would rather have each command own a small StandardInputUse value and pass it down.

In runDiff I create one of these before the loop over operands and hand its address to openConfigurationFile for every operand. That way `diff - -` still fails on the second "-", and each new runDiff starts clean. openConfigurationFile forwards the pointer to loadConfigurationFile, and the check command gets the same treatment. A caller that passes nullptr skips the guard entirely, so every other caller of these functions still needs a look. A test should run diff with "-" twice in one process and expect success each time, and should also check that `diff - -` still reports the twice error.